The page pictures (PNG and SVG, chosen with --page) do not match the PDF. Their layout resolution comes from the width asked for, so rows can break onto different pages than in the PDF, and the page count reported for an out-of-range --page can change with the width. Each picture should show exactly the PDF's page, only scaled, whatever its width. Without that, a picture cannot be trusted as a preview of the printed document.

Today `RenderPrintedPageImage` sets the image's dots per meter to `width * 1000 / kPrintedWidthMm`. `RenderPrintedPageSvg` likewise sets its resolution to `width * 25.4 / kPrintedWidthMm`. `DrawOnePrintedPage` then takes the page rectangle from the painter device's own size. So the view lays out each page at a resolution tied to the picture's width. Fonts in points keep roughly their proportions, but pixel metrics round differently at each resolution, and page breaks follow the device's metrics. Rows therefore land on different pages at different widths and need not match the PDF. `NoSuchPage` probes at the asked width too, so its "the document prints N page(s)" message depends on the width. I could keep deriving the resolution from the width and try to correct the rounding, but that would never be exact, especially at small widths.

Instead, I will always lay out at the PDF's 600 dpi, over the printed area in device pixels (190 × 277 mm, which gives 4488 × 6543), and let the painter scale that down to the picture. To do this, `DrawOnePrintedPage` takes the page rectangle explicitly rather than reading the device size. A helper gives that rectangle, and another applies the scale from it to `width` × `height`. The SVG path then sets its resolution to 600, scales, and draws into that rectangle. The image path probably needs the same scale call. `NoSuchPage` no longer needs a width: it probes a 1×1 image at 600 dpi, clipped away entirely. Its callers need a look, since its signature changes. A test should check that the rows on each page and the page count are the same at several widths, including the clamped extremes of 16 and 16000, and that they match the PDF export.